Guest memory can only gain regions today. A program that maps memory and later releases part or all of it keeps every page until the process ends, and if it is running under the engine, a region a trap adds is never mapped there. I want releasing to work: the whole pages of a range, taken only from the program's own mappings, with a region split when the range covers just part of it. The freed pages should go back to the host, the engine should keep matching the memory, and a later snapshot restore should still work.

Today `add_region` inserts a region into the sorted `regions_` and returns, telling nobody. An engine already attached keeps its slots as they were, so a region added by a trap is never mapped there. There is also no way to take pages out. I will add `remove_range`, which takes a page-aligned base and size and a region name, and returns the number of bytes it took. Using the name means a trap can only cut its own mappings and never the image or other regions it overlaps. When nothing matches, it returns 0 and changes nothing.

When the range covers only part of a region, I split it into the parts before and after the cut. These parts stay on the region's original host pages at the right offset, so their bytes are kept without copying. Each part also gets its share of the per-page `written` flags. The cut-out host spans are collected and then unmapped with `munmap`. That relies on each region's host memory being page-aligned memory from mmap, which I still need to confirm in the allocation code. `last_found_` has to reset, because region indexes change. Pages in the range must also come out of `written_`, so that a restore skips pages that are gone.

Ordering matters. The engine's slots point straight at the host pages, so the observer has to hear about the change before the `munmap` calls. I report a span covering every region that was touched, not just the cut, so the engine can remap the pieces that remain. On the engine side, I considered letting Unicorn unmap only the cut. I rejected it because Unicorn splits a mapping by copying it, which would leave the memory's pages behind. Instead the engine drops every slot in the span, along with cached translations for executable slots, and maps each region there afresh. `add_region` reports to the same observer, and `attach` and `detach` set and clear it.

The test should cut the middle two of four filled pages in a region and expect two pages' worth of bytes back. It should expect 0 where nothing is mapped and 0 for a region with a different name. It should then check that three regions remain, with the second starting after the cut. Finally it should check that the cut is inaccessible, the tail keeps its bytes, and a restore brings back the kept first page.